Language files are not decoded by the encoding they are actually in. Older translations are saved in the ANSI code page (Windows-1252) with no byte-order mark, and newer ones may be UTF-8 or UTF-16 with a mark. Either kind can show garbled text. Each file should be read in its real encoding so every translation displays correctly.

The language loader probably passes a file's bytes through unchanged, so only plain ASCII or unmarked UTF-8 comes out right. I am making an unmarked file decode as the code page, as Windows does, and a file with a UTF-8 or UTF-16 LE/BE mark decode by that mark. Guessing UTF-8 for unmarked files is the alternative I reject: every existing translation was written in the code page. The cost is that UTF-8 saved without a mark turns into mojibake. The language-file test pins that down along with each mark, and it also checks the code, a caption, a message and the listed language name.

This ProgramTest fixture writes "läuft" with a literal ä. In this source that is two UTF-8 bytes, which the loader would now read as two code-page characters. The fixture should hold what a real German file contains, the single byte \xE4. 'u' is not a hex digit, so the escape needs no string split.